The "write target code" window only goes one way. It turns an HTML file into lines of program code, but it cannot take such code lines back to the HTML they came from. Users who have lost or changed the original HTML have no way to get it back. They want a way back inside the same window. It should use the window's current texts, indent, mode, translation table and quote doubling. Lines that don't fit that shape should be reported, not silently dropped.

Today the window has a single run, "Process". It is disabled until a read file is chosen, and clear_setup disables it again. I'm adding a "Revert" button beside it, wired to a reversion that mirrors the conversion. Both runs need a read file, so a small enable_runs helper switches Process and Revert together. That is better than scattering a second set_property call at every place Process gets toggled. The options the window passes to a run get gathered once in options_of, so both directions read the setup the same way. Each run also gets its own "afterwards" wording. Conversion keeps its cut-line and lone-quote sentences. Reversion reports the lines it left out via left_out_summary, shown under a "Lines left out" caption. The dialog header documents Revert, and the control id gets a constant, kRevert. A CLI revert command probably comes along too, sharing table loading and ANSI text helpers with convert.

The test should pin down several things. Revert starts disabled and becomes enabled once a read file is typed. It must undo the escapes as well as the before/after texts. With an international mode and the Standard table, "Caf&eacute;" comes back as the byte 0xE9. With double quotes on, "don''t" returns to a single quote. The doubled "<<" must come back as one "<". An empty Out('') line should give an empty HTML line, not a left-out line. A stray line such as "broken" must be left out and reported exactly once. The report names the count, the first line number and the reason: it does not start with the indent and before-text.